Preparing and printing a large report is slow. Every text element has its font measured from scratch, even though a printout uses only a handful of fonts over and over. A shrink-to-fit text is wrapped once more after its fitting size has already been found. At paint time, every text is clipped to its box and gets its own save and restore of the painter, even when its lines plainly lie inside the box. I want the same printed output, but with preparation and painting doing only the work that is actually needed.

Today `wrapText` builds a fresh `QFontMetricsF` from `qFontOf(font)` on the measuring device on every call. That is true even for the common case where measuring one width shows the text fits on one line. `fittingFont` steps the size down by `fittingStep` and calls `wrapText` at each size until the text is `whole` or the next step would go below `smallestFittingPoints`. It returns only the font. The preparer then calls `wrapText` again at that font, so the last wrap is done twice. On the painting side, `paintText` saves the painter, sets a clip rectangle, sets the font and restores, for every text on the page.

The costs come from rebuilding metrics per text, throwing away the result of the final fitting step, and painter state churn that most texts do not need. I plan a measurer object that the preparer owns for the whole run. It looks up each font's metrics once and keeps them in a small vector of font and metrics pairs, searched linearly. A page uses few fonts, so a hash would add nothing, and it would also need a hash function for `Font`. For the search to work, `Font` needs an equality operator, and a defaulted one covers family, points and bold. I prefer a per-preparation object to a global cache: lifetimes stay obvious and no state is shared between runs. `wrapText` and `fittingFont` remain as thin wrappers over a temporary measurer, so single-text callers behave as before. The new `fit` returns the font together with the text wrapped at it, which removes the duplicate wrap.

To let painting skip the clip, the wrapped result has to say whether its kept lines lie within the box. For the one-line fast path, the width already passed with the margin, so the height check that decides `whole` also decides this. In `layOutText` the two facts differ. Lines can be dropped because `maxLines` is reached or because text is left over. Those lines are left out, not cut off, so the kept lines may still lie inside the box. I will track each line's `naturalTextWidth` against the line width minus the same one-unit margin, and combine that with the height check. The margin therefore moves out of `fitsOneLine` to namespace scope, so both paths use the same value. A long word that cannot be broken overflows its line, fails the width test and keeps the clip. So does a text whose first line is already taller than the box.

`PreparedText` gains the flag, defaulting to false so anything built elsewhere keeps clipping. The preparer passes it through and moves the value, as it already moves the wrapped lines, instead of copying it. The painter draws texts within their box without clipping, and sets the font only when it changes. Texts that are not within their box still get the clipped, saved and restored path. Because the restore may bring back another font, the painter's remembered font has to be forgotten afterwards.

I also need to check that a line painted without the clip lands where the clipped path would have put it. That matters most for right-to-left text and tabs, which the painter may place differently from where the line starts.

Tests should pin down several things. `fit` must give the same font as `fittingFont` did, and its wrapped lines must match `wrap` at that font. `wrapText` and `TextMeasurer().wrap` must agree. `withinBox` must be true for a short text in a roomy box. It must be false when the box is too short for one line, and false for an unbreakable overlong word. It must stay true when lines beyond `maxLines` are dropped but the kept ones fit. Finally, a measurer that sees both a regular and a bold font of the same size must not hand back the wrong metrics.